Two failures in the service browser stay silent. If sign-in cannot even start, because the begin request fails or its answer cannot be read, nothing tells the user, and the login window just waits. If playlists are refreshed again before an earlier refresh has finished, the late answers from the earlier one still land in the folder, so it can show duplicates or the wrong count. The user should see why sign-in did not start and be able to try again. The playlists folder should show only the newest refresh.

Today `tryToAuth` hands `beginAuth` only a success callback. When the request fails, the api layer just logs the error. When `pl::Auth::_begin` throws, the lambda logs it and returns. Either way the login dialog is never told. I'll give `beginAuth` a failure callback and route both paths into one handler, `onBeginFailed(const pl::Error&)`, which asks the dialog to show the error and offer a retry. The header only needs a forward declaration of `pl::Error`, since the handler takes it by reference. Every other caller of `beginAuth` probably has to be updated for the new argument, and that still needs a check.

For playlists, `updatePlaylists` clears the folder and then fires `fetchUserPlaylists`, which fans out to `fetchPlaylist` calls that each reach `showPlaylist`. Nothing ties an answer to the refresh that asked for it. I'll keep a `playlistsGeneration_` counter, guarded by `entriesMutex_` like the other branch state, and raise it each time the folder is cleared. The fetch answers and the final total rename carry the generation they started with. `showPlaylist` takes the generation too, so it can drop stale answers under the same lock. This follows the `searchGeneration_` pattern that already handles searches, rather than trying to cancel requests already in flight. A test should start two updates back to back and check that only the second one's playlists and count end up in the folder.